The console help text in the modem simulator is written in a layout that doesn't match what the project's formatter produces. The other files have the same problem, for example the long expected-command lists in the report tests. Whenever someone runs the formatter, these blocks get rewritten, and unrelated reformatting ends up mixed into real work. The source should already be in the formatter's layout so that running it changes nothing. The help text itself, meaning every line, every escape and the order of the lines, has to stay exactly the same, because users read it in the console.

Right now `kConsoleHelp` is declared on one line and its value starts on the next. That value is a chain of adjacent string literals, each on its own line with a fixed four-space indent. The compiler joins them into one string, so the line breaks in the source do not affect what `RunConsoleLine` prints for `help`. The only issue is how the source is laid out. The formatter wants the first literal on the same line as the `=` and the rest aligned under it, and each format run moves them there.

I will do exactly that: put the first literal, "console commands:\n", after the `=` and line up every following literal under it. The other option is to hide the block from the formatter with a guard. I'd rather not, because it keeps an exception that someone has to remember. I won't break the text into an array of lines either, since that changes how it gets printed just to suit a tool. Realigning keeps the bytes exactly as they are. Some of the longer lines now go past a normal column limit, probably the same limit the formatter allows elsewhere, because it won't split a string literal.

The things to watch are the escapes: the doubled backslashes in the `raw` entry (\\r, \\n, \\xHH) and the trailing \n on every literal. Each literal's contents must come through unchanged. The `}  // namespace` line that closes the anonymous namespace right after the constant stays where it is.

The same cleanup applies in the test file. The `Lines{...}` expectations in `TheSetUpAsksForAcknowledgedRouting` and `AModemThatRefusesModeTwo` get rewrapped to fit the column limit, and the command strings and their order must stay the same. Since nothing should change in behaviour, the existing tests should pass as they are. If a test compares the help output, it should still match exactly. I'll probably also check that running the formatter again on these files leaves them unchanged.